When switching pages of the tabbed dialog with Ctrl+Tab or Ctrl+Shift+Tab, the keyboard focus can end up outside the page now shown. This happens when the control last focused on that page has become greyed in the meantime, or when the switch started from a button below the pages. The focus may then sit on a button that Space would press. After a page change, the focus should be on a usable control of the shown page or on the tab bar, and Ctrl+Tab should continue from there.

Right now ZelTabWidget only changes the current index through showNeighbour. It does nothing about focus. QTabWidget restores the page's own focusWidget when that is possible, but if that widget is now disabled, or the focus started on a button outside the page such as the About button, the focus stays or lands outside the page. A Space press would then trigger that button. My plan is to connect currentChanged to a slot that checks where the focus is once the page has changed. If the focus is already on the tab bar, or on a visible and enabled widget inside the page, I leave it alone. Otherwise I first try the page's remembered focusWidget. If that cannot take focus or no longer belongs to the page, I walk the focus chain from the tab bar and pick the first descendant of the page that accepts Tab focus, falling back to the tab bar. Walking the chain from the bar matches the order Tab would follow. A small helper decides "takes focus": visible, enabled, no focus proxy, and a TabFocus policy. I skip hidden tab widgets entirely.

Tests should cover both cases. In the first, a control focused on the general page becomes greyed after another queue is picked, and Ctrl+Tab back to that page must land on an enabled control of the page or on the bar, with a further Ctrl+Tab moving on to the next page. In the second, a page change started from the About button must put the focus inside the new page. It also helps if describe() names buttons by their text, so test failures are readable.